The test file's include list is out of alphabetical order: MotorBanco.h sits between ErrosBanco.h and EstruturaTeste.h. It should be sorted. Also, the PostgreSQL 22001 entry in the error-mapping test table gives no reason why it maps to the field-too-small error. That row should say so, so readers see why it is there.

The header block in this test file is meant to be alphabetical, but MotorBanco.h was dropped in right after ErrosBanco.h. That puts it before EstruturaTeste.h, GDataBase.h and Ini.h. I move it between Ini.h and NomesCurtos.h, which is where it sorts. The test probably does not depend on include order, since each header should stand alone. If moving it breaks the build, that points to a hidden dependency in one of the headers, and that header would need a look.

In EngineCodesMapToTheProgramNumbers, the PostgreSQL table maps both 23514 and 22001 to kErroCampoPequeno. Without context, 22001 looks like a duplicate. I add a trailing comment saying it is a typed column's own length error, as opposed to a check-constraint failure. No expected values change. The loop still checks each code through CriaMotor(...)->NumeroDoErro, so the test's behaviour stays exactly the same.